Text that a PostScript page draws at an angle does not come out as readable lines. A label at, say, 30 degrees is split into one glyph per line or mixed with a label beside it. A vertical label drawn in several pieces, such as "Courier", a blank and "72", comes out as separate lines. Labels drawn with `xshow` get boxes far wider than their glyphs, which overlap, so labels on one baseline get interleaved. Each such label should come out as a line of its own, in drawing order, and the text around it should keep its normal layout.

Today `PsPageText` builds lines from horizontal glyphs. It keeps runs of glyphs that are not horizontal apart, relying on the device giving every glyph of a rotated span the span's box. That only describes text turned by 90 degrees. At another angle the device gives each glyph the span's vertical extent but places it along x by its advance. Those glyphs then share neither a box nor a baseline, so each becomes a line of its own, or gets mixed with a neighbouring label whose height overlaps. A 90-degree label drawn in pieces has a different box for each piece, even though each piece starts where the one before ended, so it also breaks apart.

The fix I want is to decide, for each slanted glyph, whether it goes on from the glyph drawn just before it. It does if it has the same box. It also does if it has the same vertical extent and starts at the x where the previous one ended. Finally, it does if it starts at the x where the previous one ended and its span starts at the y where the previous span ended. In every case the direction must match, meaning the sign of y1 minus y0 is the same. The device computes the start and the end alike, so a small tolerance is enough, and that is what `kJoin` is for. I prefer this to widening the overlap rules for ordinary lines, because those rules cannot tell two overlapping labels apart.

The `xshow` case is different. The glyphs are horizontal, but the device scales their advances by the font size, so the boxes are wildly wide. The reader already numbers spans on each glyph. I can therefore take a span of horizontal glyphs and measure its average glyph width against its font size, leaving blanks out. If its glyphs are on average wider than `kWideGlyph` times the font size, the span is kept whole and read in drawing order, with a blank becoming one space. A single wide glyph, such as a "W", must not trigger this, so the check needs at least two non-blank glyphs. Spans of normally sized glyphs stay in ordinary layout.

There are some edge cases. Text reading downwards must not continue from text reading upwards that ended at the same point. A label beside a vertical label, with the same extent but a different x, must stay separate. Ordinary words split across spans, like "Fu" and "ss" on one baseline, must still join into "Fuss".

The tests need a helper for slanted glyphs. It lays out a string with y0 and y1 fixed and x stepping by an advance, where an advance of 0 gives every glyph the same box. The XML helper also has to be able to write one span per run of neighbours with the same span number, not one per glyph. Only then does the round trip through the reader produce the same span numbering as glyphs built by hand.

The tests should pin down several things. Two 30-degree labels between two ordinary lines each come out whole and ordered by where they stand. The pieces of a vertical label join, while the neighbour and the downward label stay apart. Opposite directions do not join. Three `xshow` labels come out in drawing order between untouched lines. The same page read through the reader gives the same text. A wide single glyph and normal-width spans lay out as usual, giving "x Win".